Drawing the folder tree still looks at folders on disk. Expand buttons are already worked out after the paint, but each row's icons are still found while it is drawn. That means checking whether the folder is a plain one and sometimes asking the shell, which is slow on network or sluggish drives and holds up every row. The drawing should touch no folder at all. Until a row's own values are known, it should show general folder icons and a button. Rows drawn should then settle to their own icons and buttons shortly afterwards, and each folder should be looked at only once.

Today OnGetDispInfo handles TVIF_CHILDREN in two ways. During a paint (m_nDrawing > 0) it calls DeferProbe, reports one child, and leaves out TVIF_DI_SETITEM, so the tree asks again later. Outside a paint it calls HasSubFolders at once. The images get no such care. Whenever TVIF_IMAGE or TVIF_SELECTEDIMAGE is asked for, the code calls CFolderIcons::IsPlainFolder on the path and then GetIndex, which may go to the shell, and it does this even inside a paint. So the paint still opens folders and can block on the shell for every row that has no kept icon yet. That is the stall I want gone.

My plan is to make the deferral cover all three callback values, not only the button. A single pending set of items is no longer enough, because one item may wait for its button, its icons, or both, and those can be settled at different times. An expansion, for example, learns the button through SetChildrenValue but says nothing about the icons. So I replace m_setProbePending with a map from item to the mask of values it still waits for. m_arrLookupQueue keeps the draw order, and an item joins it only when its mask goes from zero to non-zero. DeferLookup ORs bits into the mask, and ForgetLookup clears bits and drops the entry once the mask is empty. SetChildrenValue forgets only TVIF_CHILDREN. OnDeleteItem still drops the whole entry, because the handle may be reused. I could have added a second queue for icons beside the probe queue, but one masked map keeps the "asked once" rule in one place and lets the timer settle an item with a single TreeView_SetItem.

While an item is waiting, the row needs something to show. The button stays at one child, as before. For the icons I want a general folder icon that costs no disk access. So CFolderIcons gains a cached generic index for the closed and open icon, taken from SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. If that call fails, the image fields are left as they are. Inside a paint the answer is never kept, so the tree will ask again and meet the deferred lookup's result.

Outside a paint, for example through TVM_GETITEM, the asked bits are forgotten, the values are looked up at once and TVIF_DI_SETITEM is set, as before. I move the actual work into a LookUp(path, item) helper that fills whatever item.mask names, with one IsPlainFolder check serving both images. Then the direct path and RunDeferredLookups share it. The timer pass builds a TVITEMW from TVIF_HANDLE plus the pending mask, erases the entry, looks up, and sets the item. Setting a fixed image or child count that way ends the callback for those fields, so they are not asked for again. The 30 ms slice and the timer bookkeeping stay as they are, only renamed. The ID and constants follow the new naming, and HasDeferredLookups replaces HasDeferredProbes for callers and tests.

One subtle case is a row that is drawn, then expanded and collapsed before the timer runs. The expansion fixes its children value and clears only that bit. The later lookup must then ask only for the icons, not probe the folder a second time. Another case is an item deleted while queued: the queue still holds its handle, but the map lookup finds nothing and the item is skipped.

The tests should pin this down. After a paint there should be no subfolder probes, no shell icon queries and no branch listings. A folder with a custom icon that is expanded before the lookups run should be probed exactly once and should still get its shell icon afterwards. Once the pending lookups drain, every drawn folder should have been probed at most once. The settled values should be each folder's own icons and button, and reading them again should query nothing.